Screens and views each declare a nested struct of layout constants, all under the generic name Metrics. Rename that struct everywhere so its purpose as layout spacing is clear. Also fold the web view's separate navigator-interface header into the navigator header, so there is one place to look.

The web view controller includes the separate header WebViewNavigatorType.h for its navigator interface. It also nests a Metrics struct that holds statusBarHeight(), heightOffset and defaultMargin. Many other controllers and views declare the same Metrics struct, so I am renaming the whole family to LayoutMetrics at once. A partial rename would leave the naming inconsistent. I keep the members and values as they are. In each file, every qualified use such as Metrics::imageBottomMargin has to follow the rename, and the compiler will catch any I miss. Some of these structs are private, so only the owning class's code uses them. The public ones may be used from outside, and those callers still need a look.

WebViewNavigatorType, with showActivityIndicator and hideActivityIndicator, now lives in the WebViewNavigator header as a subclass of ScreenNavigatorType. So this controller should include WebViewNavigator.h instead of the old header. Any other file that includes the old header probably needs the same switch. There is no behaviour to test beyond a clean build; layout should be unchanged.